The editor's document is now loaded from a list of lines rather than one text string, so the benchmarks can no longer hand it the generated source directly. They need one shared way to turn a generated file into lines. Those lines must match what reading the file would give.

This header builds the generated source once through `GenerateSource` and caches it in `Source()`, but it only offers the whole text as a string. Now that the document takes a vector of line strings through `Load`, every benchmark would have to split the text itself, as the fuzzer already does inline. That invites small differences in how line ends are handled. I'd rather add one inline helper here that returns owned `std::string`s, since `Load` takes the vector by move. It should split with `LineList::SplitLines`, so CR LF, CR and LF are treated exactly as the editor treats them. It takes a `string_view`, so it works both on `Source()` and on a custom-length `GenerateSource` result.

The edge case is the final line end. `SplitLines` probably yields no empty trailing piece, since `Pieces` elsewhere has to add one explicitly. If so, the editor's line count stays equal to the number of generated lines, which matches the Qt side subtracting its extra empty block. This header now has to include LineList.h. The benchmarks that load text need to switch to the helper.

A test should check two things: the split of `Source()` has the same count as `SourceLine` can index, and each split line equals `SourceLine(n)`.